When a statement uses a temporary table, the session filter is appended to its WHERE clause as "<table>.SESSID = USERENV('SESSIONID')", always using the table's plain name. This fails in two common cases. If the statement gives the table an alias, the bare name is no longer valid in the condition, so the generated SQL breaks. If the temporary table is the inner side of an Oracle-style outer join (marked with "(+)"), the plain equality filters out the null-extended rows and turns the outer join into an inner join. The filter should reference the alias where there is one and keep outer joins outer.

Right now temp_filter walks tmp_list. For the first entry (or, with every, each entry) whose name appears in the text it builds the filter from tmp_list[i].name2 and ANDs it onto the existing condition taken from where_condition. It never looks at how the statement actually refers to the table, so two things go wrong. With "FROM tmp x", the qualifier "tmp." is invalid SQL. With "x.col (+) = y.col", a non-outer comparison on x's SESSID discards the rows the outer join was meant to keep.

I want two small helpers rather than a more elaborate parser. For the qualifier I use tab_list, which already records name and alias for the statement's tables. I return the alias only when it is non-empty, differs from the name, and "name alias" actually appears in the text via str_match. That way an alias recorded elsewhere doesn't leak in, and otherwise I fall back to the name. The loop is bounded by both tot_tab and TAB_LIST_MAX, the same way the tmp_list loop is. For the outer-join check I scan the condition for "q." occurrences. I skip matches preceded by a word character or a dot, so "xq." or "schema.q." don't count. I then consume the column name and check for an immediate " (+)". If found, the filter becomes "q.SESSID (+) = USERENV('SESSIONID')", which Oracle accepts and which preserves the outer join.

One limit: the marker check expects exactly one space before "(+)". A differently spaced marker would go unnoticed, and that probably depends on how the condition text is normalized upstream. Tests should cover an aliased temp table, an unaliased one (unchanged output), an aliased table used as the outer-join inner side, a non-outer reference, and a qualifier that is only a suffix of another identifier. They should also check that the "every" flag behaves as before.